When I open the Messages list from the View menu, the dock often comes up at whatever height the dock area gives it. That can take room away from the child windows. It should open only a few lines high, so the channel windows stay mostly visible while recent messages can still be read.

At present the mnuViewMessages action's toggled signal connects straight to messages_'s setVisible. Showing the dock therefore leaves its height to the dock layout. The messages list now wraps long texts, such as backup paths, onto more lines, so the dock's natural size may well grow, and that squeezes the child windows. I'll replace the direct connection with a lambda on this. The lambda sets visibility and, only when turning the dock on, calls resizeDocks with a vertical size of eight lines of the dock's font height. Basing the size on fontMetrics keeps it sensible across languages and font settings, where a fixed pixel size would not. Hiding keeps the plain setVisible behaviour, and the visibilityChanged link that keeps the tick in step stays as it is.

resizeDocks is only a request to the layout. Where the window is small it may give the dock less, but that is fine. Resizing on every show does reset any height the user chose earlier. Probably a test should check that after triggering mnuViewMessages the panel is visible and much shorter than the main window, and that unchecking hides it again.